The open and save dialogs for reading files start wherever the platform dialog defaults, not somewhere useful. The first dialog in a session should open in the user's Documents folder, or the home folder if Documents is missing. After that, every open, save or export dialog should start in the folder the user last picked a file from. If that folder has since been deleted, dialogs should fall back to the first-time location.

Right now SaveReadingFile and ChooseReadingFileToOpen fill a FileDialogRequest with a title, filter, extension and initial name, but nothing about where to start. The real dialog's Configure only gets a name, so the starting folder is left to Qt. I'm adding a folder field that Configure passes to setDirectory when it is non-empty. Two shared helpers will live in a new file_dialog_folder header. FileDialogFolder returns the folder to start in. RememberFileDialogFolder records the folder of a file the user chose. I'm keeping this shared rather than putting per-call logic in each command, because the text export and JPEG save dialogs should probably follow the same folder too. Those still need the same two calls.

In the save path I remember the folder right after chooseSaveFile returns and before ConfirmSaveName, so even a declined rename keeps the folder. Cancels record nothing. The remembered folder probably belongs in QSettings, since the test clears it. The helper has to check that the folder still exists and otherwise fall back to Documents, then home. The test should open a file from a temporary folder and expect the later save and export dialogs to start there. After the folder is removed, the next open should start back in the first-time location, Documents or else home.